The Unicode white-space trimming and white-space search live privately inside the translate module. Other code that needs to split or trim on Unicode white space, such as command lines with ideographic spaces, cannot reuse them. They should be general UTF-8 utilities with the same behaviour and tests.

Today the translate source keeps a table of UTF-8 encodings of the non-ASCII White_Space characters. Around it sit helpers: space_prefix, space_suffix and find_space. Only trim_unicode_whitespace is public, and it is declared in the translate header. find_space is file-local and is used only when split_data_url_text finds the end of a data image URL. I want both operations in the shared utf8 header, in namespace morlith, next to lossy_utf8. I don't want to copy the table into a second place. So I move the whole thing and have translate include "common/utf8.hpp" and call find_unicode_whitespace. The trim declaration and its tests leave the translate header and its tests.

The behaviour must not change. Bytes that are not UTF-8 are never white space, and a stray \xC2 or a cut-off \xE2\x80 must survive. U+200B, U+180E and U+001C must not count as white space. The existing trim cases move into the utf8 test. I add find cases there too: an ideographic space at byte 4, an ASCII space, a text with no white space that returns its size, and a leading U+00A0 that returns 0.